After a salvage, the table of entries can contradict what was actually recovered. Suppose a part's local header is damaged and the part is then read whole through its central directory record. The table row still shows the local header's data offset and sizes, and only its check is updated. The view and part table then show wrong offsets and sizes for parts that were recovered correctly. I want the table to list every part read whole with the position and sizes its data really has, whichever record read it. The part should keep its place and the name its header spelt.

Right now two records are kept side by side. The deep pass appends a row to an `EntryTable` for every entry it meets that yields a row, and it pushes a `PartFinding` for every part it keeps. `DirectoryReading` holds both. It maps each name to a `Known` that carries the finding index plus one or more table row indices. When a directory record reads a part better, `Take` replaces the finding, but on the existing rows it only calls `SetCheck`. The `SalvagedEntry` that the directory record produced is thrown away unless the part is new. That is the cause: the table row keeps the local header's `dataOffset`, `compressedSize` and `uncompressedSize`. The deep pass also has to keep `rows_before_` and `run_rows_` so it can `Truncate` the table when it gives parts back or begins another package. That is bookkeeping that only exists to keep two lists in step.

I could patch `Take` to overwrite the row's fields as well as its check. But `Known` may list several rows under one name, and those rows can belong to left-out copies. Overwriting all of them would be wrong, and picking the right one needs even more index tracking. A simpler approach is to stop building the table during the scan. Each finding carries its own `row` and a `listedName`. Each `LeftOutCopy` carries its row, its listed name and `partsBefore`, so it can be placed in file order. The table is then made from the findings afterwards, through a `RowsOf` declared next to `SalvageFindings`. With that, `DirectoryReading` only needs a name to index map, and `FindingOf` no longer needs the `kNone` sentinel.

In `Take`, the directory's row goes onto the finding. If the part is new, it is listed under the directory's name and appended. If it replaces a finding, it inherits the old `listedName`, so the part stays listed where the local header was and under the spelling that header used, not the directory's spelling. Copies are probably listed as lost on their own rows. Before, `ForEachRow` may have changed a copy's check along with the part's check. In the deep pass, `TakeCopy` now records the row with the copy and trims `copies` when a run begins another package. Popping a part in `ForgetNamesTheDirectoryRead` drops its row with it, so no truncation is needed.

Every place that built an `EntryTable` and passed it to `DeepSalvage` has to drop that argument, and the tools and tests that do so change with it. Whatever currently reads the table after the scan probably needs a look, so that it calls `RowsOf` instead. A finding the pass kept without a row would be a problem, so the deep pass must move `*outcome.row` onto every finding it pushes.

The test should damage the slide's local header in each existing case and then salvage. It should check that the table's count matches the parts, that each row's check equals its part's check, and that every Good row's data offset (shifted by any inserted bytes), compressed size and uncompressed size match what was written. The name comparison should allow for backslash spelling.